Loading a large prompt workspace file costs more memory than it should. Every prompt keeps its own full copy of its text, even when many prompts share the same text. Prompt text should be stored compactly and read straight from the file's UTF-8 bytes, with identical texts sharing one copy. Every existing use of the text (copying, variable filling, search, display, YAML export) must behave exactly as before, including non-ASCII text and text with a leading byte order mark.

PromptItem::text is becoming a compact text type instead of a QString. The loader will produce it directly from the file bytes, and equal texts will share storage. In PromptCopyCoordinator::prepare, the code currently passes prompt.text straight to PromptVariableParser::variables. It returns it from PromptCopyPreparation::immediate and puts it into the requiresValues form alongside prompt.id. All three uses expect a QString. I could overload the parser and the preparation types for the new type. But the form holds the text for substitution later, and the preparation is a value the UI consumes. So the simplest route is to convert once at the top of prepare into a local QString and use it everywhere. Converting once also avoids decoding twice.

The same conversion is needed in the YAML encoder, in the workspace manager's filtering and row building, and in the search test helper. The new type's own tests should pin down that any string, including lone surrogates, a leading BOM and NUL, comes back unchanged and compares by content. A loader test should check that texts read from the bytes are correct and share data.